The side-flag tests are longer than they need to be. The random strip net is built through repeated casts to std::int16_t. The neighbour search nests four loops. The 100 by 70 grid test writes out each of its two triangles per cell in full. Please make these tests compact and easier to scan, in the same spirit as the tidying going on in the other test files. They must still build exactly the same nets, draw the same random numbers and assert exactly what they assert today, so the coverage of the side flags stays unchanged.

Today NeighboursGiveTheMatchedFlagsAndAWrongListIsNotTrusted builds, for each of 24 rounds, a strip of `cells = 3 + round` cells. Each cell adds two triangles from `low = 2 * i + 1`, and every node index is cast to std::int16_t by hand. It shuffles everything after the dummy element 0 and fills the flags with `random() % 128`. It then finds neighbours with four nested loops over e, d, j and i. Next it picks an element and a side, and in some rounds it drops or misdirects one claim. Finally it compares BuildElementSideFlags against plainSideFlags. ANetMayFixEveryNodeItHolds pushes two triangles per grid cell with separate statements and calls ResetSideFlags and RestoreBoundaryFlags on two lines. Nothing is wrong with the behaviour. The code is just wordy.

The main constraint is that the seeded std::mt19937 stream must be consumed in the same order, so every round sees the same shuffle, flags and chosen element. That only holds if the net is pushed in the identical sequence. I plan a small lambda `n` that does the int16 cast, plus a loop over `low` itself from 1 while `low < 2 * (3 + round)` in steps of 2. That yields low = 1, 3, …, 2·cells − 1, the same values as before. The two push_backs per step stay in the same order, joined with a comma so the loop body stays one statement. The "strip of triangles" comment moves onto the loop line, since it still explains the 3 + round count.

For the neighbour search I want one loop over s from 0 to 8, reading side `s / 3` of e against side `s % 3` of d. With j outer and i inner before, s / 3 gives j and s % 3 gives i in exactly that order. The last match therefore wins in the same way, and `across` comes out identical. I considered leaving the two inner loops alone, but the flattened form puts the whole match on one line, and a short comment keeps the index mapping readable. The `from`/`to` lambdas stay as they are. The comment on which node runs to which can go, because the lambda bodies say it. The trailing comments on the missed and misdirected claims only need realigning.

For the grid test I plan a range-for over a braced list of two `std::pair`s of (b, c) corners: (node(i+1, j), node(i+1, j+1)) and then (node(i+1, j+1), node(i, j+1)). Each gives `triangle(node(i, j), b, c, 1 | 2)`. Both pairs deduce to pair<int16_t, int16_t>, so the initializer list deduces cleanly, and the push order per cell is unchanged. That matters because element numbers feed the later ASSERT message. I need to make sure <utility> is reachable for std::pair. It probably already is through other headers, but that needs a look at the file's includes. Joining the two calls with a comma keeps left-to-right evaluation. That is fine as long as both return void or plain values with no overloaded comma, which they very likely do.

Nothing outside the tests changes. The library code under test and the helpers triangle and plainSideFlags keep their signatures. The other test files get similar compaction, for example comma-joined statements and local lambdas, so the style stays consistent across the suite.

The check for this work is that the tests still pass unchanged. Same expectations, same FixedNodeCount of 7000, same per-element flag assertions. Any mistake in the loop bounds or in the s-to-(j, i) mapping would show up as a changed neighbour list, a changed random stream, or a differing comparison. I'll run the side-flag test suite to confirm both tests stay green.